When the extraction password dialog is open and the user plugs in a USB memory that holds a matching certificate, nothing happens. The user has to cancel and start over, or type the password anyway. The dialog, including the terminal prompt, should notice the new memory and unlock the container without the password.

Today the password input struct carries only the typed password and the key file path. The front end fills it in, and the manager then checks it. The dialog cannot learn that certificates became available while it waits. The manager knows how to try certificates (AuthenticateAutomatically on m_param), so I want to give the dialog a way to ask for that: a callback that the manager sets before the dialog opens, plus a flag the front end sets when the callback unlocked. The front end, not the manager, owns the wait loop and the USB notification, so it is the right side to decide when to retry. The manager then returns straight away when the container was unlocked, and it ignores the password field, which is empty in that case.

The contract needs care. The callback runs on the dialog's own thread and never re-entrantly, so a second USB change is not serviced while a retry is still running. It returns false on a library error, so the dialog stays open for typing. In the terminal, the prompt has to wake on the watcher's descriptor, clear the event, and loop if the retry fails. Tests should pin down three cases: a USB change during the prompt unlocks, sets the flag, and skips the key-file question; a failed retry keeps waiting; and with no enumerator, input is read plainly.